The detector finds the sharp peaks of a frame's powers in two separate places. The tuning follower uses a four-bands-at-a-time walk, while the per-frame peak marking uses its own scalar loop with an extra scratch array of "rising" flags. The two are meant to agree exactly, but nothing keeps them in step, and the frame path stays slow.

I want one definition of a sharp peak that both paths use, with no change in which bands count as peaks. I also want the single-frame `FilterFrame` entry point gone, since `FilterFrames` already handles a batch of one with the same result.

Today `FindPeaks` walks the bands once. It records in `rising_[m]` whether P[m] exceeds P[m - 1], and it marks `peak_[m - 1]` when band m does not rise, band m - 1 did rise, and the two neighbours of m - 1 sum to less than `sharpness_` times it. `FollowTuning` does the same test a second way: a generic lambda compares left, centre and right in 16-byte float vectors four bands at a time, then finishes the tail with scalar code. A comment says these are "the peaks as FindPeaks finds them". That equivalence is only a promise. A change to the sharpness rule in one place would quietly desynchronise the tuning from the peaks used elsewhere.

Writing the vector walk out by index shows it is the same predicate. Take band k from 1 to n - 2. It is a peak when !(P[k+1] > P[k]), P[k] > P[k-1], and P[k-1] + P[k+1] < sharpness * P[k]. Those are exactly the scalar conditions, including how NaN comparisons fall, because each comparison is the same operator on the same operands. So I can lift the lambda body into a const member template, `ForEachPeak(P, take)`, that calls take(m) from the lowest band up. Both callers then use it.

`FindPeaks` becomes a clear of `peak_` over all bands, followed by setting the flags `ForEachPeak` reports. The clear matters. The old loop wrote only indices 1 through n - 2 and relied on the ends staying false from `ClearState` and the constructor. Now every call rewrites the whole array, so `peak_[0]` and `peak_[n - 1]` stay false by construction. With that, `rising_` has no use left. I drop it from the constructor, from `ClearState` and from the header's member list.

The alternative would be to keep the lambda in `FollowTuning` and have `FindPeaks` copy it, or to make `FindPeaks` fill `peak_` and have the tuning read the flags. Copying just moves the duplication. Reading the flags would force `FollowTuning`, which is const and runs at the frame ends of several threads, to write shared scratch state. A const template that takes a callback keeps the tuning path free of writes and still inlines.

One naming clash follows from this. `StepTuning` uses `ForEachPeak` as its template parameter name, and that would now shadow the new member. I rename the parameter to `PeakWalk`; its call site is unchanged. `FollowTuning` passes a small forwarding lambda, `[&](auto take) { ForEachPeak(P, take); }`, so `StepTuning` still sees a walker it can call with its own accumulator.

Removing `FilterFrame` touches the header: its declaration goes, and the `FilterFrames` comment now carries the description of what filtering returns. The `DecideFrame` comment should refer to `FilterFrames`'s result. Any caller of the single-frame form probably needs to move to `FilterFrames` with a frame count of 1, and I still need to search for those.

A test should check that `FindPeaks` flags exactly the bands the scalar rule picks. It should cover band counts where n - 2 is and is not a multiple of four, so that both the vector body and the tail run. It should include ties, where equal neighbours are not rising, and values right at the sharpness threshold. It should also confirm that the end bands stay unflagged after a frame that had peaks, and that `FollowTuning` moves the tuning exactly as before.